A file named .TXT is refused as a foreign format whenever its first bytes happen to look like, say, a PDF. A .TXT name should be trusted as text. Also, an empty file with no telling name is called text, which it gives no grounds for. It should come out as unknown, and the plain-text note should not appear for empty input.

Today `recogniseFile` runs `foreignKindOf` before it looks at the name. So "c71.TXT" starting with `%PDF-1.4` comes back as `FileForm::foreign` with `ForeignKind::pdf`. I'll move the .TXT name test ahead of the magic-byte sniff, so that name wins. The .ROM test must stay after the foreign sniff, because a ZIP named .ROM should still be refused as a ZIP. A test case should pin that ordering down too. An empty file with no hint falls through to the later content checks and ends up as text. That is probably because a check over zero bytes is met vacuously.

After the cut-short LIF check and before `isHexDump`, I'll return a default `RecognisedFile` when `size` is zero. That gives unknown for an empty file with neither a .TXT nor a .ROM name. An empty "EMPTY.TXT" still reaches the .TXT branch first and stays text. Because of that, `readEntry` has to change too. It currently attaches `plainTextNote` to "File Too Short" for any text form. For an empty file that note is meaningless, so it should be attached only when the file has bytes. The tests should cover the PDF named .TXT, the ZIP named .ROM, the empty unnamed file and the empty .TXT.